Today the running copy can only be reached through the local socket, which a second start uses to hand over addresses. The desktop should also be able to reach the running copy over the session bus, with the standard application interface, to open addresses and to bring the window forward. If no session bus is present, the socket stays the only way in. The name should be released in time for the next copy to claim it.

Right now InitInstance builds the frame, watches the exit signals, and takes handed addresses through the handover server. In the callback, the window is unminimized, raised and activated inline. A desktop launcher that speaks the freedesktop Application interface cannot reach us at all. I will put a CApplicationService member next to m_hInstanceEvent. I create it once the frame exists, so Open has a window to give addresses to, and serve it on the session bus. The unminimize-and-raise code moves into CMainFrame::BringForward. Then the socket callback and the bus's Activate share it, and BringForward returns early once the frame is exiting or being destroyed.

Order matters in ExitInstance. I reset the service before the guard, so the next copy that takes the guard finds the name free when it asks for it. A test should use a private bus and pin down several things. A name already held by another process stays with it, even when that process allows replacement. Open adds the addresses through the add flow. Activate and ActivateAction both get normal replies. Open is answered with an error once the window is on its way out.